While a target-clicking session runs, the status bar gives the user no help. They cannot see which keys work (click the target, Esc to stop after the current trial, F1 for help) or how many trials are left. The bar should say this during the session and go back to its idle text when the session ends.

Right now CTargetView::RunSession calls SetupSession, clears m_totals, and loops kTrialsPerCell times over every cell, calling RunTrial for each. It returns early as soon as m_bAbort is set. Nothing writes to the status bar during the loop. The other run views now use the shared RunStatus helper: it takes the keys text, a unit and a total, and its destructor resets the bar. I want the same here. Setting the text by hand would miss the early return on abort, and the destructor covers every way out.

The total is kTrialsPerCell * cells.size(), as a long. Before each trial I report its 1-based index in running order, i * cells.size() + c + 1. Trials pause for the user, so plain Progress is fine and FastProgress is not needed. I scope the helper in its own block so the bar is cleared before the result drawing that follows. A test should pin down three things: the count goes from 1 up to the total, the bar clears when Esc aborts mid-session, and it clears when the session ends normally.